encodeUnsafeUrlBytes and encodeQueryBytes are slower than they should be on long input. The query one searches a punctuation string for every byte, and both start from a buffer only as big as the input, so text with many escapes makes it grow again and again. The two functions also duplicate the same per-byte escaping loop with slightly different rules, which makes them easy to let drift apart. I want both to run in a single predictable pass, with one shared escaping path. Every input must still give exactly the output it gives today.

Today encodeUnsafeUrlBytes walks the text and calls isUnsafeUrlByte on each byte, which escapes anything at or below 0x20 and anything at or above 0x7F. It appends the byte or a %XX triple through appendEscape. encodeQueryBytes has the same shape, but it keeps ASCII letters and digits (isAsciiAlnum) and the punctuation in kQueryPunctuation, found with a linear find for each byte. It also leaves a '%' untouched when two hex digits follow it. Both reserve only text.size(), so enough escapes push the string past its capacity. Input full of spaces or non-ASCII bytes reallocates several times.

The cost sits in the per-byte classification and in the growth, so I am removing both. Each encoding's rule becomes a 256-entry table of kept bytes, built at compile time by a constexpr lambda. Classifying a byte is then one index, and the two public functions become thin calls into one encoder that takes the table plus a flag saying whether an existing escape stays. I could have kept the two loops and only raised the reserve, but that leaves the duplication and the find. The file already pulls in curl, and curl has its own escaping, but its kept set differs from both rules here, so it would change output. It would also allocate through curl. I am not using it.

The encoder counts the bytes the table rejects and sizes the output once to text.size() plus two per rejected byte. Then it writes through a raw pointer. The count is taken before looking at the escape rule, so a '%' that opens a valid escape in query mode is counted as escaped but then copied as is. That makes the count an upper bound, and a final resize to the written length trims the slack. There are never more escapes than counted, so writing can't overrun.

Equivalence is what I have to check. The URL table keeps 0x21 through 0x7E, which is exactly the complement of isUnsafeUrlByte. '%' is 0x25, so in URL mode it stays whatever follows, the same as now. The query table keeps the three alphanumeric ranges and the same punctuation string. The escape check is still i + 2 < text.size() with isHexDigit on the next two bytes. So a '%' in the last two positions, or one followed by a non-hex byte, is still written as %25. An embedded NUL and bytes of 0x80 and above are indexed through unsigned char, so they land in the table correctly and get escaped. The hex digits stay uppercase.

I am adding <array> for the table type. The code also relies on std::string_view and std::size_t, which the file probably gets through its header already, but that still needs a look. The public names and signatures stay the same. Any callers, such as the URL splitting below, should need nothing.

A test should pin the output for each function byte by byte across all 256 single-byte inputs, so the tables provably match the old rules. It should also cover the query escape cases: "%41" stays, "%4" and "%G1" become "%254" and "%25G1", and a trailing "%" becomes "%25". For the URL function it should confirm '%' is never touched. It should include long inputs made only of escapable bytes, to exercise the pre-sized buffer at its full size, and mixed ones where retained escapes force the final shrink.